A generation's credits can be withdrawn by a cancel even after the user has fetched some of its output. This covers its first version or the stems separated from that version. The plug-in also withdraws a job when its window closes, even if it has already handed a version over. Work someone has downloaded should count as delivered and be charged once. A cancel that arrives after that should be refused and leave the job running to its end. A cancel that arrives before any download should return the credits and remove everything the job made, stems included, so nothing is left to fetch.

Today the server suite has one cancel test, and it covers only two cases. In the first, a job is cancelled while it is still slow, ends in "error" and is not charged. In the second, a job has reached "done", so a late cancel gets 404 and the balance drops by 10. Nothing covers the middle ground. There, a slow generation has already produced version 0 and started a separation of that version, and that separation may have finished its stems. None of this has been fetched yet. A separation is its own job with its own id, but it is paid under its generation's ticket. So the server has to treat the first download of either the version or any stem as delivery of the generation.

On the service side, `StemJob` currently carries a mutable `ticketId` that is set before the worker starts. It has no notion of whether the job's own end settles the ticket. I want both to become constructor arguments. `ticketId` becomes const, and a new `endsTicket` flag lets a version's separation say that settling belongs to its generation. The download path and the cancel path then probably need to resolve a separation back to its generation's ticket. A download marks that ticket delivered. A cancel on an undelivered ticket removes the generation's files and its separation's files. Those handlers still need a careful look. In the plug-in, `GenerationJob::run` cancels on a quiet end whenever a job id exists. It should skip the cancel when `result.delivered` is non-zero, because the window keeps that version.

The existing test defines `startGeneration` and a cancel-body builder as lambdas. The new test needs the same steps, so I'm moving them into the fixture. `startGeneration` and `cancel` will return the job id and the HTTP status. I'm adding a `credits()` helper that reads the heartbeat and returns the pair of `credits` and `available_credits`. I'm also adding `firstSeparation`, which polls `/status/<job>` every 25 ms for up to 2400 rounds until the first clip has a `stem_job_id`. It gives up early with an empty id if the job reaches "done" or "error". The old test then uses `cancel`, so it reads the same as before.

The new test runs four cases against one account starting at 1000. The cases are: nothing downloaded, only the version, only the stems, and both. Each case arms the generate switch "slow" with "10", so that the version and its seven stems are ready well before the generation ends. Each case waits for the separation to be "done" with 7 entries in `stems_ready`. It downloads according to the case and then cancels. A delivered case expects 404 and a drop of 10. An undelivered case expects 200 and no change.

After the cancel, every path is checked again. Paid work must still download, and refunded work must be gone, stems included. The "stems only" case matters most, because it proves that delivery is keyed to the ticket and not to the job id that was downloaded.

At the end, every paid generation is waited on to "done". `credits()` must then equal the pair (balance, balance), which pins that the generation's own end does not charge a second time. It also pins that nothing is left held. On the plug-in side, a listener hook cancels the guard on the first version. That test expects a quiet end, at least one delivered version, and available credits down by exactly 10.